The modern lighting path for the 3D world has no sun shadows. Anything the sun cannot reach is lit exactly like open ground, so the scene looks flat. Surfaces hidden from the sun should be darkened by a configurable strength, and only when modern lighting is on. With lighting off, the game's classic look must stay exactly as it is. If no shadow map has been drawn yet, nothing should go dark. Switching back to 2D sprite drawing must not leave the 3D depth-test or polygon-offset state behind, or the HUD would be clipped or shifted.

The world program already has several lighting kinds. Kind 0 is the game's own look, used when `lighting_shows` is false. Modern lighting picks a different kind when `Renderer_UseWorldProgram` is called with a light map. Fog is a separate term, and the tests turn it off by setting `fog[3]` to 0. Nothing in the fragment stage takes the sun into account yet. A shadow needs three things the shader does not have: a light-space matrix, a depth map to compare against, and parameters for strength, enablement and texel size.

My plan is ordinary shadow mapping. The world shader takes a shadow matrix and projects each world position into the sun's clip space. It samples a depth-comparison texture on unit 1 with `GL_COMPARE_REF_TO_TEXTURE`. The resulting shadow factor scales the lit colour by one minus strength times shadow. I considered darkening through the existing light-map term, since the kind-selection code suggests it. I'm not doing that, because light maps are baked per surface and cannot follow a moving sun. A separate multiplicative factor also keeps kind 0 untouched. I'll pack strength, an on flag and the texel size into one vec4 uniform rather than several scalars. The texel size should let the shader filter over neighbouring texels, which softens the edges.

The biggest edge case is the first frames, before any shadow pass has drawn into the map. Unit 1 must never be empty there, or sampling is undefined. I'll bind a placeholder depth texture that holds far depth everywhere, so every comparison passes and the scene stays lit. Kind 0 must skip the shadow term completely, even when the parameters say shadows are on. The shadow pass probably draws with polygon offset to fight acne. `Renderer_UseSpriteProgram` therefore has to disable `GL_POLYGON_OFFSET_FILL` as well as depth testing, and make the sprite program current. Otherwise a 2D overlay drawn after the world would inherit that state. The world eye position (`uEye`) is also set, probably because the lighting maths needs it. The test sets it to something sane so it does not skew the result.

Outside this test file, the shader sources, the uniform lookups in `WorldProgram`, the placeholder texture in renderer setup and the sprite-program state reset all need to change. The shadow render pass itself is outside this test's scope. This test sets the uniforms by hand.

The test should pin down the maths, not the pass. I'll use a scaling matrix so world positions within ±0.1 fill the target, and identity as the shadow matrix, so the sun sees the quad at depth 0.5 in the middle of the map. The quad is drawn in 0.5 grey over the white texture, with blending and depth test off. First, with shadows on at strength 0.5 and only the placeholder bound, the centre pixel must stay 0.5. Then I bind a 4×4 `GL_DEPTH_COMPONENT24` map of all zeros with `GL_LEQUAL` comparison and nearest filtering. Every texel is now nearer than the fragment, so the pixel must drop to 0.25, which is 0.5 × (1 − 0.5). A map that is uniform across all texels keeps any neighbour filtering from blurring the expected value.

Next, I turn `lighting_shows` off and re-enter the world program. The same draw must give 0.5 again, which proves kind 0 ignores the shadow. Finally, I enable polygon offset and depth test by hand and call `Renderer_UseSpriteProgram`. Both must then read as disabled, and `GL_CURRENT_PROGRAM` must equal `g.sprite.program`.